When a container file is already held open and another open of it arrives, that open is not checked against the file's permissions the way a first open is. Writers' logs are now made only at their first write, so nothing at open time refuses a write open the mode forbids. Every open should get the permission errors a first open would.

In open_once, the branch for an existing open record takes dir from os->sh->dir and checks only container_is_container before going on. Until now addWriter made the writer's logs at open, and that I/O probably refused opens the container's mode did not allow. With log creation moved to the writer's first write, a repeat open that never writes would now succeed even where a first open fails.

I will lstat the marker given by vesk_cont::marker(dir) and pass its mode to check_perm, asking for R_OK and/or W_OK from rd and wr, with geteuid(). I expect this matches how the first-open path judges access, but find_for_open still needs a look. If lstat fails, for example because the file was unlinked meanwhile, the open returns -errno. A test should open a file, drop its write bits, then attempt a second O_WRONLY open and expect the same error a first open gets. A read-only repeat open should still succeed.